This MEX function is meant to wait until an absolute CLOCK_MONOTONIC deadline. Today any signal delivered during the wait cuts it short, so it returns early. It should wait the full time, as sleep's wait does, so callers can rely on the deadline having passed.

At present the function turns its milliseconds into an absolute deadline on CLOCK_MONOTONIC and makes one clock_nanosleep call with TIMER_ABSTIME. It ignores the return value. If a signal handler runs during that call, clock_nanosleep returns EINTR and the function returns early. clock_nanosleep reports its error as the return value and does not set errno. So I compare that result with EINTR and call again while it matches. I need errno.h for the constant.

Because the deadline is absolute, calling again with the same timespec needs no remaining-time bookkeeping and cannot drift, which is why I keep TIMER_ABSTIME rather than a relative sleep. Any other error still ends the loop. The function never looks at the host's interrupt flags, so a first Ctrl+C will not end it; ending it is left to mexhost's second Ctrl+C. A test should deliver a signal mid-wait and check that the call still returns no earlier than the deadline.